The timers module offers two kinds of timer on the game clocks: countdown timers and count-up timers. The countdown kind, with its 1024-slot pool and its per-frame update, is to be dropped. The module should keep offering count-up timers and the blink test and behave exactly as before for them. It should stop reserving storage and spending update work on a timer kind it no longer needs.

Today timersInit and timersShutdown set up and release two ClFixedPools. takeCountdownTimer validates the clock through checkClock before anything else. It returns null when the pools are not ready or the pool is full, and otherwise fills in duration, remaining and clock. releaseCountdownTimer zeroes both floats and puts the timer back on GAME_CLOCK_GAMEPLAY. updateTimers walks every taken countdown timer and skips those with nothing remaining. It subtracts the clock's frameTime, floors the result at zero and clamps it at FLT_MAX so a negative step stays finite. That clamp is the only reason for including cfloat, so the include goes with it. Callers of the countdown API elsewhere in the project still need a look before I take it out.

Removing the kind outright is simpler than keeping the API as an unused stub, and it frees the larger of the two pools. The count-up path stays as it is. The header comment for takeCountUpTimer currently says "null as for countdown timers", so it has to state its own conditions: null when all are taken or the pool is not set up, and a clock outside g_aGameClocks stops the program. The comments on init and shutdown should speak of one pool. In the tests, the own-clock test keeps only its count-up checks: a stopped system-clock timer holds at 0.25 while a gameplay timer on a paused clock stays at zero. The null-release and capacity test uses releaseCountUpTimer(nullptr). The death test must reach checkClock through takeCountUpTimer with GAME_CLOCK_COUNT, still expecting exit code 3 and "no game clock".